Settings loading and saving report failures only as a finished English sentence. A caller cannot tell whether the file was a folder, a FIFO, a link planted by another user, a full disk or an oversized write without searching the text, and the tests do exactly that with substring matches. The sysex load and save code already hands back a structured result with a fault kind and error number. Settings should do the same, so callers and tests can act on the kind of failure, while the user still gets "Cannot read/write the settings file "PATH": REASON".

Today `SettingsFile::LoadParam` reads through `ReadRegularFile` with `kMaxSettingsFileBytes` as the limit. When that read fails, it checks whether the fault is `FileFault::System` with `ENOENT` or `ENOTDIR`. If so, it reports success, because a missing settings file is normal. Any other failure goes through a local `Failure` helper, which builds a `SettingsResult` with `ok` false and a message made of "Cannot read the settings file", the quoted path and `FileFaultText` of the result. `SaveParam` builds the text lines and calls `ReplaceFile`, then wraps a failure the same way with "Cannot write the settings file". At that point the `FileResult`, which carries `fault` and `error`, is thrown away and only the string survives.

That is the whole problem. A planted link, a FIFO, `EISDIR`, `ENOSPC` and `EFBIG` all become prose, so the tests look for "another user", "not a regular file" or "too large" inside it. `FileFaultText` can also take a language and a task, as the sysex tests show with French. A sentence built at the moment of failure fixes the wording before the caller has any say. The sysex side already returns `LoadedFile` and `FileOutcome`, which carry a fault kind and error number beside the message.

I will make `LoadParam` and `SaveParam` return `FileResult` directly. `LoadParam` returns `contents.result` on a real failure and an empty `FileResult` when the file is missing. `SaveParam` returns whatever `ReplaceFile` gives. `SettingsResult` and `Failure` go away, and the header includes core/file_result.h. The user-facing sentence moves into a free function that takes a saving flag, the path and the result, and produces the same format as before. I could instead add fault and error fields to `SettingsResult` next to its message. That would duplicate `FileResult` and still build text nobody may want, so passing the shared type through is simpler and matches the sysex code.

Edge cases stay as they are. A missing file or missing parent folder on load is still success, and `memoIni` is still cleared at the start of `LoadParam`, so a failed read leaves it empty. On save, a missing folder now reaches the caller as the raw result and is worded only on request. The FIFO case should show up as `FileFault::NotAFile`, and a link to /dev/zero must still fail. Because `FileResult` converts to bool, the existing `EXPECT_FALSE(settings.SaveParam(...))` checks keep working unchanged.

Every caller that read `.message` from a settings result now has to call the wording function, and those call sites, probably in the window code, still need a look. The test file needs `<cerrno>` for the errno constants. The safe-file test that checked for "another user" should compare `fault` against `FileFault::PlantedLink` for both load and save.

The tests should pin down several things. Loading a directory gives `EISDIR`, and the read message reads exactly "Cannot read the settings file "PATH": Is a directory". Saving into a missing folder words as "Cannot write the settings file "PATH": file not found". Writing to /dev/full gives `ENOSPC`. Exceeding the file-size limit gives `EFBIG`, the fault text still mentions "too large", and the old file and a single directory entry remain. A FIFO is refused with `FileFault::NotAFile` and does not block.